Scripts cannot use typed arrays or touch process memory yet. Calling userdata, vec, get or set, or any of peek, poke, peek2, poke2, peek4, poke4, peek8, poke8, memcpy and memset, reaches only a placeholder and does none of the real work. The internal _map_ram, _unmap_ram, _ppeek and _ppeek4 entries are placeholders too. Carts and system code that build arrays, read and write the address space, or map arrays into it break as a result. These script names should do their real job from the global API table, so that this code can run.

In the API table, each of these names points at a numbered stand_in template instance. The typed-array group uses stand_in<61> to stand_in<64>. The memory group uses stand_in<91> to stand_in<102>. _map_ram and _unmap_ram use stand_in<84> and stand_in<85>. The real implementations now exist elsewhere. The memory header declares lua54_peek through lua54_memset next to lua54_unmap_ram. The typed-array functions lua54_userdata, lua54_vec, lua54_get and lua54_set come from the userdata header. Nothing in this table calls them yet, so the fix is to point each entry at its real function and include kernel/memory.h and userdata/userdata.h.

I'm keeping the table's structure and the script-facing names as they are, and only changing the function pointers. Other stand_in entries, such as btn, btnp, _set_spr and _update_buttons, stay in place because nothing backs them yet. The order of the entries inside each group doesn't change. The names are the contract with existing Lua code, so I shouldn't rename anything. I also need to check that the stand_in indices I retire aren't referenced anywhere else. If something uses those numbers to find a slot, removing them could shift behaviour.

For tests, the userdata tests register lua54_userdata, vec, get and set directly and exercise them on their own. What they don't cover is the wiring here. A test should create a process through the normal path, so the API table gets installed, and then check a few things. poke followed by peek, and the wider poke4/peek4 pair, should round-trip a value. memset and memcpy should move bytes as expected. userdata and vec should return userdata values. That would catch a name mapped to the wrong function, for example peek4 swapped with poke4.